Today the plan draws the closed formulas' curves (the Rx circles, the waists beside rod pairs, the strips along wires) straight onto the range layer, as if they were the protected region to hand in. Nothing records which area each curve claims to protect, so the region cannot be drawn as one outline or shown in red where the unit found the sphere still reaching a weak point. Dimensions are also only loose lines and text, so a DXF cannot write them as real dimensions. Those curves should become construction geometry, each carrying its claimed area and the places that withdraw it. Dimensions should keep their endpoints, and both should follow the drawing when it is moved or stacked.

Right now offsetCurve puts every run of at least two points it gathers onto Layer::Range. waist and strip call it with a width lambda, and it splits a run wherever the width has no value. The Rx circles are probably added as plain Circle items somewhere else. dim and vDim put out a line, two ticks and a label, and after that the drawing has no memory that those items belong to one dimension. translate moves the items and shifts each Part's ground, and appendBelow shifts the part's item indices. Neither function knows about any area or dimension record.

My plan is to move the curves onto the new Layer::Construction and have each one push a ClaimedArea into d.claimed. The region outline on Range can then be built later from those areas, and an area can be shown in red when any of its withdrawnBy places is a weak point. For an offset run, the area lies between the base line a→b and the curve. So I record the parameter of the run's first point as t0 and of its last point as t1, and close the ring with the projections of those two points onto the line. When the width is undefined in the middle, each piece gets its own ring. That is right, because no protection is claimed over the gap. offsetCurve needs withdrawnBy passed in, which means waist and strip need it too. Their callers have to pass the relevant places, and I still need to check them.

A disc can't be stored exactly in a polygon ring, so rangeCircle draws the circle on Construction and claims an inscribed polygon. An inscribed polygon lies inside the disc, so it never claims more than the formula gives. I pick the segment count from a sag tolerance: a chord of angle θ lies r(1 − cos θ/2) inside, so the step is 2·acos(1 − kChordSag/r). I clamp the count between 16 and 4096 so that tiny or huge radii stay sane. I also shrink the radius by a millionth. A radius printed to seven digits can round slightly above the true one, and the polygon must not stick out past it. A radius of zero or below, or NaN, returns at once, which is why the test is written !(r > 0). claimPolygon covers a figure's inside that isn't drawn.

For dimensions, dim and vDim record a Dimension before they add anything. It holds the endpoints and the item range [size, size+4), which covers the line, two ticks and the label. That fits only if exactly four items follow. The label is added in the unchanged code, so I need to check it comes straight after the ticks. dim guards the record with the same len > 1e-9 test that guards its drawing, and vDim records inside its existing check that the two y values differ. hDim probably goes through dim.

translate now moves Part::origin, every claimed ring point and both ends of each dimension. appendBelow moves the claimed areas across without touching them. The part should already have been translated by then, so its rings are in final coordinates, but that still needs confirming. Dimension begin and end get the same item offset as the parts.

Tests should check several things. A rangeCircle polygon lies inside the circle and its chord sag is no more than kChordSag. A waist whose width drops out in the middle gives two rings, each closed at the line. A non-positive radius claims nothing. After translate and appendBelow, the rings and dimension endpoints line up with the moved items, and each dimension's [begin, end) still covers its line, ticks and label.